Waiting on an operation has two gaps. The timeout is only checked between calls, so one call that the server holds open can run far past the stated limit, and an error from a call cut off at the deadline is reported as a plain failure rather than a wait timeout. Also, waiting only works with an explicit until-expression. Without one, the wait should follow the resource's own status until it leaves a transitional state. For a deletion, the wait should end once the resource is gone, whether it reports "deleted" or answers 404.

Today `waitFor` records `start`, calls `call()` with no arguments, and only after the answer comes back compares `runtime.now() - start` with `conditions.timeout`. The call itself knows nothing about the limit. A request the server holds for longer than the whole wait therefore overruns it. When such a call comes back with an error that `isRetryableCallError` rejects, for example a "context deadline exceeded" message, the loop returns that error as is instead of the wait's timed-out error with `kExitWaitTimedOut`. The loop also assumes `conditions.until` is always set, because it evaluates it unconditionally.

I'll compute one absolute deadline up front and hand that same `TimePoint` to every call, so the transport can bound each request by it. `start + timeout` can overflow when the timeout is huge, so I'll put it in a small helper, `deadlineAfter`, that saturates at `TimePoint::max()`. Once the deadline exists, the rest of the loop should reason about `now` against `deadline` rather than elapsed against timeout. The sleep is capped at `deadline - now`. A non-retryable call error is returned directly only while `runtime.now() < deadline`. Past the deadline it drops into the same status-and-timeout path, so a call cut by the deadline ends as a timeout no matter how the error is worded. I prefer this to adding the "deadline exceeded" text to the retryable list, because it does not depend on matching error strings.

For the resource rule, `until` becomes optional. When it is null, the answer's `returnObj.status` decides. `isSettled` treats "pending" and anything ending in "ing" as transitional, except "running", which is a settled state. A missing or non-string status keeps the wait going. With `goneIsDone`, only "deleted" counts as met. A 404 also counts, but it arrives as an error, not an answer. A 404 is probably marked final upstream, so the status sits inside a `core::FinalError` wrapping a `core::RetryError`. The check has to look through that mark and also accept a bare `RetryError`. That case ends the wait with an empty object and a new "gone" flag, which means `WaitEnd` gains a second bool. Every construction site and any caller reading it needs a look.

To keep the loop readable, I'll pull both rules into functions that return a small verdict: met, failed, and the value to show. The expression path keeps its current order: the fail expression first, then until, with evaluation errors still returned. The status line is then shown once per round from that shown value or the error message, instead of in two branches. A timeout under the status rule should say it was waiting for the resource to settle, not for an expression, so it gets its own message, `kWaitSettleTimedOut`.

Other places follow from this. `AnswerCall` now takes the deadline, and the real caller must pass it on to the transport timeout. `StatusLine` is referred to as `printer::StatusLine`, so the header and the tests need the qualified name.

Tests should pin several things. A held call that pushes fake time to the deadline must end with `kExitWaitTimedOut` for both a retryable transport error and a plain deadline message, and must see exactly one deadline. Every call should get the identical deadline. `deadlineAfter` must saturate near `TimePoint::max()`. `isSettled` needs a table covering "running", "stopped", the empty string, "creating", "deleting" and "pending". The resource rule should step through creating, pending and stopped, and a deletion should end on a 404 with the gone flag set.